When a save is interrupted by a signal that ends the program but is not one of the stop signals (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, the real-time signals and so on), the named temporary file of the save in progress is left behind in the target folder. Both the GUI and the batch command should remove that file before dying. They should still end by the same signal and keep the old file intact.

The two programs also set up their signal handling separately today, and it is starting to drift. They should behave the same way.

Today StopOnSignals installs a stop handler on SIGINT, SIGTERM and SIGHUP without SA_RESTART, skipping any signal that was SIG_IGN at start. It sets SIGXFSZ to ignore and restores the saved actions in its destructor. The batch command's stopOnSignals does nearly the same thing with its own loop. Neither touches the other fatal signals, so a SIGQUIT or SIGPIPE mid-save kills the process with the named temporary file still on disk. I'm moving all of this into one RAII SignalPolicy, built with the stop callback. It applies the stop handlers and ignores SIGXFSZ. For every other signal whose default action ends the program, its handler unlinks the registered temporary (folder fd plus a fixed name buffer) and then re-raises with SIG_DFL.

The rules stay as they are. A signal ignored at start stays ignored, and one already taken by another handler, such as a sanitizer's, is left alone. The destructor restores everything. StopOnSignals now just owns a policy_ and resets it before closing the pipe. The CLI keeps a static one. The temporary must be registered on open/link and forgotten on rename or destruction. Tests should fork, send each fatal signal mid-save in both named and link-failing modes, and check WIFSIGNALED with that signal and a folder holding only the old file.